A document's settings file whose name is not valid UTF-8 is not reliably found when it is read or rewritten. Settings can be silently lost, or written under a different name. Every file name should be treated as the exact bytes the system gives, in any locale, so that settings load and save under the document's own name.

Right now ReadDocumentSettings and WriteDocumentSettings check whether the settings file is there by building a QFileInfo and asking exists() or isSymLink(). The path reaches here as the system's raw bytes, carried in a QString by FileNameFromBytes. QFileInfo encodes that string again through Qt's own file-name codec, which probably changes bytes that are not UTF-8 and then asks about a different file. So a settings file that really exists can look missing. Reading then returns empty settings, and writing drops the existing contents before WriteFileAtomically. I'll replace both checks with PathIsThere from FileNames.h, which works on the bytes. The other callers are moving to that same helper, and one shared check is better than a local copy of the test. Once that is done, QFileInfo can come out of the includes.

The behaviour should stay the same for dangling symlinks, which counted as present before and still should. ReadFileBytes and WriteFileAtomically are assumed to already work on bytes, and that still needs a look. A test should save a document whose .fn4 name has Latin-1 bytes, an invalid-UTF-8 name, and a name that is literally the U+FFFD bytes, all under LC_ALL=C and C.UTF-8. It should then read Randlinks back and check that no other names were written in the folder.